When VELMORA_OPTI_SOURCE=amdnr picks the AMD NR OptiScaler build on an NVIDIA card, setup is never considered complete. The app keeps waiting for a DLSS model that this build does not ship. A game set up this way should count as finished.

Right now native_setup_complete treats an OptiScaler game as done only when it has the DLSS NR model or the GPU is an AMD RX 7000/9000. missing_setup_files uses the same GPU-only rule. That rule matches the automatic choice, but the OptiScaler source selection also honours VELMORA_OPTI_SOURCE=amdnr on any GPU, case-insensitively. In that case the installed build has no model step, so the model never arrives and setup looks unfinished forever. Instead of copying the env check in two places, I'll reuse use_amdnr_build from installer/plan.h, so both checks follow the same decision the installer makes. I'll keep the explicit RX 7000/9000 check too, because "presr" on an RX 7900 still must not expect a model.

The test in this file takes an RTX 4080 with OptiScaler and no model. With the variable unset, setup must be incomplete. Setting it to "amdnr" must make it complete.